The fake audio device types used in tests all report the same type name, "Test Devices", and every fake device they create does too. Tests for the new audio-device settings section need to register two fake types side by side and tell them apart by name. Without that, they cannot check behaviour that depends on the device type.

Right now FakeDeviceType passes the fixed string "Test Devices" to juce::AudioIODeviceType. FakeDevice likewise passes "Test Devices" as its type name to juce::AudioIODevice. Two fake types registered with one device manager are therefore indistinguishable. A device opened through either of them also claims the same type. The technical settings section works against the manager's devices, so its tests probably want a second type to exercise that. They cannot tell which type a device came from.

I'll give FakeDeviceType an optional name that defaults to "Test Devices", so existing tests keep compiling and behaving as before. FakeDevice gets a matching optional type-name parameter with the same default. createDevice passes getTypeName() through, so a device always reports the type that made it, rather than each caller having to remember. Defaulted parameters beat a subclass here: a second type needs nothing beyond its name, and it shares the same FakeDeviceWorld. A test should register two types with different names and confirm the manager lists both. It should also open a device from the second type and check its getTypeName() matches that type, not "Test Devices".